Our file handle can read an existing file, create a new one, or write an unnamed one, but it cannot add to the end of a file that already exists. Log-style writers need that. They must not hang or write into a FIFO, device or other non-regular file found at the path. They also need a cheaper flush that makes the data and length durable without the file's times.

Today CFileHandle::Open handles ReadExisting through OpenRegularForReading, CreateNew with O_EXCL, and falls back to O_TMPFILE for everything else. Sync is the only durability call. I am adding an AppendExisting mode that opens write-only with O_APPEND and no O_CREAT, so a missing file still fails. Opening a FIFO for writing with no reader would block, so I also pass O_NONBLOCK. Then I fstat the descriptor and close it if it is not S_ISREG, recording ERROR_NOT_REGULAR_FILE. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the open. O_NONBLOCK stays set on the descriptor, which probably has no effect for regular files. I still need to check that the existing error path after `!IsOpen()` records errno for this mode as well.

SyncData wraps fdatasync. When the handle is closed it reports EBADF, mirroring how Sync reports failure. The header comment and enum entry need updating to match. Tests should cover these cases: appended bytes land after the existing content; a missing path fails; a FIFO path that already has a reader fails quickly with the not-regular error and leaves the handle closed; SyncData on a closed handle fails with EBADF.